The test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order: "display/histogram.h" sits before "core/image.h", "util/task_progress.h" sits in the middle of the block, and in the wx group "wx/window.h" comes before "wx/stopwatch.h". Several one-line helpers and long constructor calls also run past the column limit that the rest of the code keeps to. I want these test files to look as if the formatter had just been run over them, so formatting checks pass and future changes show only real edits. Behaviour must not change.

This test support header groups its includes into a wx block and a project block, but neither block is sorted. In the wx block, "wx/image.h" comes before "wx/gdicmn.h", and "wx/window.h" comes before "wx/stopwatch.h" and "wx/utils.h". In the project block, "display/histogram.h" comes before "core/image.h", and "util/task_progress.h" comes before the pipeline headers. Two helpers, zoomChoiceOf and PrintTo, are written as single long lines with their bodies inline. In makeScene, the Colour3f argument to setPixel is aligned in a way that pushes the lines past the limit.

The fix is purely mechanical. I sort each include block alphabetically and leave the grouping and blank lines as they are. The two helpers get their bodies on their own lines. The setPixel call breaks after "x, y," so the Colour3f arguments fit. I use the formatter's own layout rather than hand-wrapping, so a later run of the formatter leaves these lines alone.

Other test files drifted the same way, and I fix them the same way. Their includes get sorted. The wide setPixel and Colour3f calls get wrapped. The pumpEventsUntil assertion and the significance lambda get wrapped. The halve expression gets wrapped. The trailing comments in the clipping test get realigned one column to the left, keeping them aligned with at least two spaces of padding.

The main risk with reordering headers is a file that only compiled because something was included earlier. These headers look self-contained, but I still need to rebuild the affected test targets to confirm that. The numeric expressions must stay token-for-token identical, especially the float casts in makeScene and in the block image helper, because tests compare exact bytes.

No new test is needed. The existing suite passing unchanged, together with a clean run of the formatter's check mode over these files, pins down that nothing but whitespace and include order moved.